The device simulator's option parser reports bad command lines with its own ad hoc struct, which holds the options and an error string that is empty on success. The rest of the code is moving to a shared result-or-problem convention. The parser should return its options or a usage problem in that same convention, so callers handle every failure the same way.

Today ParseDevsimOptions returns a DevsimParse that holds the options and a std::string error, and that string is empty when the command line is good. main checks the string, prints it after "quillon-devsim:" followed by the usage text, and exits with kExitUsage. PtyDevice::Create, Replug, SampleGlyphs::Open and others are moving to a Result type that carries a Problem with a kind and words, and it probably lives in texts/problem.h. I will return Result<DevsimOptions> instead of keeping a struct that is unique to this one parser. Every usage failure becomes a Problem of kind kUsage. Failures from the CLI parse, from a missing path, from a number out of range, from a bad answer delay and from --corrupt-page without --corrupt-offset all pass through.

Help and version still return the options early, before any of the later checks. main should read Failure().words, so the printed text stays the same. A test should pin down that each bad input yields a failure of kind kUsage with the same wording as before, and that --help succeeds with help set.